The plane-set reader always reduces 16-bit and 32-bit float samples to one byte per sample before they reach the sink: 16-bit keeps only its high byte, and floats keep only their encoded byte. Colour conversion that needs more than eight bits therefore only ever sees truncated data, which shows up as banding and lost precision. Callers should be able to ask for full-precision samples instead, in host byte order, with today's one-byte output staying the default. The same per-plane handling should also be callable and testable on its own.

In `decodePlanes`, each span of a plane is decoded into `state.staging[plane]`, by PackBits or by `psdCoreDecodeRaw` over `count * sampleBytes` bytes. A file-local `narrowSamples` then shrinks it in place. For `sampleBytes == 2` it calls `psdCoreNarrowSamples`, and for 4 it calls `psdCoreNarrowFloatSamples`, passing whether the plane is `layout.floatAlphaPlane`. The sink only ever gets bytes. The new colour kernels read `uint16` samples when `sampleBytes` isn't 1, so the reader has to be able to hand over 16-bit values.

I want to replace `narrowSamples` with a function outside the anonymous namespace that takes the layout and the plane index. It would choose between widening and narrowing on a `layout.wide` flag, and work out the float-alpha case itself. Putting the choice in one place keeps the call in `decodePlanes` to a single line and lets tests call it directly. Widening is an in-place byte swap from big-endian to host order, so each sample keeps two bytes and the staging buffer, already sized for the raw bytes, is still large enough. The float path needs its own widen routine that keeps the alpha distinction. I still need to check that it exists and what width it writes. The layout struct needs the `wide` field, defaulting to false so existing callers still get narrowed output. Any sink that indexes spans by byte also needs a look once spans can be two bytes a sample.

Tests should cover these cases. A 16-bit pair 0x12 0x34 comes out as the host value 0x1234 when wide, and as the single byte 0x12 when not. 8-bit planes come through untouched either way. A float alpha plane and a float colour plane are treated differently, both wide and narrowed.